Turning a registry value into text is written out twice: once privately in the registry code and once as a near-identical copy in the main window's code. The copies can drift apart. One shared conversion should serve both places so that numbers, bytes and empty values always read the same way.

Right now the registry file keeps `asText` inside an anonymous namespace. It returns a QString as is, a qint32 in decimal, and QByteArray decoded as Windows-1252. It returns an empty string for the monostate. The main window has its own `texteValeur` that does the same thing. It uses that to read the executable path in `DetecterLogiciel`. I'll move the function out of the anonymous namespace under the public name `regValueText`. I close the namespace before it and reopen it after, so `asBytes` and the other helpers stay private. Then I declare it in the header next to `RegValue` and call it from `SetRegistryValue` for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

The main window then drops its copy and calls the shared one. The same cleanup moves its local `police` font helper to a shared declaration. That part probably needs its definition placed in the widgets code. Behaviour should not change. A test should pin each variant: text unchanged, a negative int in decimal, high bytes such as 0x80 decoding as Windows-1252, and monostate giving an empty string.